Running `alarms check` on a table saved with `decode --out` fails today, because a saved table names no start. The command refuses anything without a start, so saved tables can't be checked for alarm excursions. They should be checked by the time stamps of their own samples, giving the same excursions as the original download.

Right now AlarmCheck reads the source and throws when the table has no start or no known sample rate. It then copies *table.start into the record segment. A table written by decode --out carries its samples with their stamps, but it has no start. So the check refuses exactly the files users keep. The samples' own time stamps are enough to place the excursions. I'll drop the start requirement, keep the sample-rate check with a simpler message, and let the segment start default to LoggerStart{} when none is given. I still need to confirm that the evaluation really places excursions by sample stamps and not by segment start plus index. If it doesn't, an empty start would shift every time.

The CLI test decodes the fixture to a saved text file. It then runs the check with --t-high -40 and --json, and expects exactly one excursion. That excursion's started_at must equal the one from the raw download, and it must have 20 samples. A mismatched started_at would show the default start leaking into the times. The test also confirms that nothing gets archived.